The main view and its service dialogs still reach into the application layer. The view finds its main frame by casting its top-level window. It defaults the exit question to the application's exit dialog, and it takes folder checks from process-wide defaults. Dialogs get the device units through the frame. The view cannot be built or tested without the whole program, and a dialog cannot take the live picture for itself and pass it back in order. I want the view and its dialogs to depend only on narrow interfaces that the application hands in. I also want live-picture ownership to support dialogs nested inside one another.

Today `CKarvoView::Frame()` does a `qobject_cast<CMainFrame*>(window())`. `IViewDialogHost` exposes that same `CMainFrame*` to dialogs. So the screen layer needs the application's main frame class, and a dialog that wants the parameter or capture unit has to go through the frame. `Now()` even needs a `const_cast` to read the link clock. The constructor also pulls in `CExitAppDlg::Confirm` and two file-level globals set by the static `SetDefaultFolderCheck`. The implementation includes a row of `app/` headers. All of these tie the view to the program it lives in.

My plan is to let the frame introduce itself. `SetFrame(IViewFrame*)` stores the frame. From it the view builds an `SServiceLink` with the parameter unit, the capture unit and the link. Dialogs then ask the host for `ServiceLink()` and never see a frame. I keep the link in a `std::optional` so that `SetFrame(nullptr)` or a second call simply resets or replaces it. `ServiceLink()` returns null when there is no frame, and `Now()` returns 0 in that case as before. I could keep casting `window()` to an interface type instead, but that still relies on where the view happens to sit in the widget tree. An explicit hand-over is clearer, and a test can do it with a fake frame. `ArrangeControls` falls back to `window()->height()` when the frame's rect is empty, because the interface has no widget height of its own.

The old live-image pair, `LendLiveImage`/`TakeBackLiveImage`, took no owner and no receiver. It cannot say who holds the picture or where the frames should go, and it breaks when one setup dialog opens another. I am replacing it on the host interface with `TakeLivePicture(owner, receiver)` and `GiveBackLivePicture(owner)`, backed by the owner stack the view already keeps in `m_liveOwners`. A take names an owner and a receiver; a null receiver means the frames go to nobody. A give-back by anyone other than the current owner returns false and changes nothing. Otherwise the picture returns to the owner before, and after the last give-back the view's live capture restarts. The view still needs its own grey-square hold around the dialogs it opens. So I keep `LendLiveImage`/`TakeBackLiveImage` as plain non-virtual helpers that take and give back with `this` as owner and no receiver.

Messages go the same way. `ShowMessage` forwards to the view's `m_message`, so a dialog can report through the host and a test can collect the text.

Removing the defaults has consequences. Without a confirmation function, Esc never ends the program, and the header comment has to say so. The application must now plug in its exit dialog, call `SetFrame` when the frame takes the view in, and set the folder dialogs and drive probe on each view. Any test that relied on `SetDefaultFolderCheck` needs to set them per view instead. Every dialog that calls `Frame()` on the host has to move to `ServiceLink()`, and the include paths change from `app/` to `platform/` and `screen/`. The fake dialog host used in tests needs the new methods. It should model the same hand-over: send frames to a non-null receiver on take, stop them on give-back, and resume them for the previous receiver.

Tests should pin down several things. Takes and give-backs must unwind in reverse order, each back to the owner before. A give-back by the wrong owner must return false and leave everything unchanged. Frames must reach the named receiver and stop when it gives the picture back. `ServiceLink()` must be null before `SetFrame` and after `SetFrame(nullptr)`. Esc with no confirmation plugged in must leave the program running.